Two problems in the tab window. When printing a tab to a PDF file, a failure such as a full disk is only reported as "the printer could not be started", and the old PDF may be lost. The PDF should be saved the same way song files are, so the old PDF survives a failed print and the user is told why. Separately, when saving an ASCII tab fails, the user sees only "Cannot create file" with the name. The message should also give the reason.

Today btnPrintClick calls PrintTabOn directly on the QPrinter. The only check is whether it returned zero, which shows a fixed "printer could not be started" message. A PDF target is therefore written in place, and any write error is either lost or turned into that misleading text. I'll route the printing through PrintPages instead. Its page callback returns PrintTabOn(device, drawing_) > 0, so the "nothing started" case still counts as a failure. The main window's text print needs the same treatment so both print paths behave alike. Any CommandError is caught and its text() is shown, so the message carries the real cause, such as "Disk full".

In btnSaveClick, WriteFileSafely can now throw a SaveError, which has a reason(). I'll catch that type and append the reason after the file name. I still need to check that everything WriteFileSafely throws is a SaveError; anything else would now go uncaught here. Tests should cover two things. A failed PDF write should leave the old bytes in place and report "Cannot create file … : Disk full". Targets that are folders, pipes or devices should be refused with the stated reason and left untouched.